The start-banner and results-panel checks are defined privately in one demo test, so other tests that need to detect the stage's start banner or the results panel would have to copy them. The same goes for the little-endian word reader in the world-map test. These helpers should be shared so each check has a single definition.

This test file defines StartBanner, which calls BannerPixels over 256,224 to 384,256. It also defines ResultsPanel, which counts 0x090F31 pixels in 336,224 to 592,304 through the local CountOf. BannerPixels already sits as an inline in the shared helper header, so these two frame probes belong there too. The world-map test has its own U32At for reading little-endian words out of file bytes, and it fits the same header. I'll move all three into the header as inline functions and delete the local copies. The other probes here, such as GameOverBanner, RankingTable and PauseMenu, stay put.

The header can't see this file's CountOf, so there ResultsPanel will call CountPixels directly with an exact-match lambda on 0x090F31u, over the same rectangle. It has to count exactly what it counted before. I need to check that nothing in this anonymous namespace still declares a clashing name. The header probably needs <string> for U32At. The existing tests that use these probes should keep passing with no changes to their thresholds.